The stack check and recovery calls return result structs that carry whether files are described, whether recovery succeeded, and why it was refused or cancelled. A caller can drop that result without any warning, so a failure passes unnoticed. Dropping these results should make the compiler warn.

StackCheckResult and RecoveryResult are plain structs today. StackCheckResult's described flag is false when a file does not describe itself or when the outcome explains the refusal. RecoveryResult holds the picture, an exact flag, and a refused or cancelled state when the picture is null. Both exist only to tell the caller what happened, yet a call whose return value is thrown away compiles silently. Marking the types themselves [[nodiscard]] covers every function that returns them, including ones added later, so I prefer it to annotating each function. RecoveryPlan is left unmarked for now, since planRecovery's output is probably stored and inspected anyway.

Next I need to build the whole project and look at each new warning. Any caller that really means to drop a result should say so with an explicit void cast. Callers that drop it by mistake should handle the outcome. This is a compile-time guard with no runtime behaviour, so no test is required. If the build treats warnings as errors, a clean build shows that no result is discarded without an explicit void cast.